The request-building test helpers carry options nobody needs. RequestShape can sign with a chosen RSA digest, which is used only for "sha256", and TemporaryKeyBytes is exposed in the header. The interface should offer only what the tests actually use, so the support code stays small and easy to follow.

Today RequestShape has an rsaDigest string, "sha1" by default. Sign looks the digest up by name for RSA, and RequestDer picks the sha256WithRSA OID when that string is "sha256" and sha1WithRSA otherwise. The header also declares TemporaryKeyBytes, which turns a key into the RSAPublicKey DER or the 136-byte SM2 form. The test files that change alongside this one do not use either anymore, so both are surface with no purpose. I'll still grep the rest of the project for rsaDigest before removing it, since a leftover use would stop compiling.

I'll drop the field and have Sign use EVP_sha1 directly for RSA while keeping SM3 for SM2. RequestDer chooses between the SM2 OID and 1.2.840.113549.1.1.5, and an explicit signatureOid still overrides that. TemporaryKeyBytes becomes a static function in the implementation file, and its comment moves with it. No behaviour changes for existing callers, because the default was already SHA-1. The existing request tests should still pass unchanged, and that is the check.